When a selection ends with very many passing models, two steps stall the program with no progress and no way to stop: putting the held rows in order, and writing "Selectie.txt". Both run on one thread in a single pass. The user sees a frozen status and cannot cancel a run that may take a long time.

Both steps should use several threads and report progress as they go. The user should be able to stop either one. Stopping the write must leave the existing "Selectie.txt" unchanged and mark the selection as stopped. The final order must be the same whatever number of threads is used.

Today `PassingRows::rows()` calls `keepBest()` and then does one `std::sort` of `rows_.held_` with `SelectionRows::before`. This runs on the calling thread and never yields, and for millions of rows nothing can be reported or cancelled. `finishSelection` then writes "Selectie.txt" through `rtl::replaceFile` with one `writeln` per row, which is also single-threaded and silent. I want a `sort(threads, goOn)` on `PassingRows` that puts rows in order part by part. `goOn(sorted)` is asked on the calling thread between parts, at least once, and a false answer stops it. The write needs the same treatment.

A parallel merge sort would be the obvious route, but it needs a second buffer as large as the rows, and the point of `PassingRows` is that its memory stays within a fixed bound. So I bucket instead. I sample heads at fixed positions, at most `wanted * 16` of them, sort the sample, and take distinct split heads, so there are at most 4096 buckets and a `uint16_t` bucket index is enough. Because the splits are distinct and chosen by `upper_bound`, all rows with one head land in one bucket. I count per part and bucket on all threads. Then I move each row to its bucket in place by following swap chains, checking `goOn` every `kPart` steps. Finally I sort buckets in rounds: each by head with `memcmp`, then each run of equal heads by its whole text with `compareTextNoCase`, building each text once. The splits depend only on the rows and not on the thread count, so the order is the same for any number of threads. It should agree with `before`, since heads are stored upper-cased; the test will confirm that against a plain `SelectionRows` of the texts.

`sort` now covers everything held, which may be up to a quarter more than `most_`. `rows()` then truncates to `most_` instead of calling `keepBest()` first. If `sort` has not run, `rows()` calls `sort(1)` itself. A `sorted_` flag records the state, and `add` clears it. When the rows are already sorted, `sort` asks `goOn(m)` once and returns. When there are too few rows for more than one bucket, everything falls into a single bucket. The progress count stays 0 through counting and moving, then grows by whole buckets up to `held()`.

For the file, `writeSelectie` builds text in parts of `kPart` rows on the threads and writes them in order, asking `goOn(written, rows)` after each round. A false answer throws a private `Stopped` out of the `replaceFile` callback, but only if rows remain, so a late false still leaves a whole file. I still need to confirm that `replaceFile` leaves the old file in place when its callback throws. On a stop, `finishSelection` sets `out.stopped`, restores the cursor and returns. `SelectieWriting` carries the thread count and callback, and it is threaded through `selectFromRows` with a default so existing callers are unaffected.

Report planning will probably want the byte size of "Selectie.txt" without building every text. So I store a `uint8_t size` in `Held`, capped at 255, and add `rowSize(i)`. It returns the stored size below the cap and otherwise measures the text.

The test should build a few hundred thousand models whose heads repeat heavily and sort them on 1, 3 and 8 threads, with both all rows kept and only the best kept. It should compare every row and its `rowSize` against the case-free sorted texts truncated to `most`. It should check that the progress counts start at 0, end at `held()`, never decrease, and include values in between for large inputs. It should also check that a false answer on the second call returns false and produces no further calls.